Our INI reader, used on platforms without the Windows profile functions, is meant to read a settings file exactly as Windows does, but it disagrees with Windows on how a file is laid out. It skips a UTF-8 byte order mark, decodes big-endian UTF-16, and requires a closing bracket on a header, searching for the last one. It does not treat lines starting with ';' as comments, and it strips tabs from the names asked for. Where Wine and Windows differ, Windows should decide. Otherwise one settings file means different things on different platforms. The tests should pin each of these cases.

Today `Parse` strips a leading UTF-8 mark before reading lines. It decodes any file that starts with either UTF-16 mark, choosing the byte order from the mark. It only accepts a line as a header when `rfind(']')` finds a bracket past the first character, and the name is everything up to that last bracket. Apart from empty lines, nothing is skipped, so ";k=1" probably becomes a key named ";k". On the question side, `Find` runs the section and key through `Trim`, which probably removes tabs as well as spaces. Each of these is a place where we follow Wine's reading, or a guess, rather than Windows.

The fix is to make the reader follow Windows in each case. A UTF-8 mark stays in the text, so a header on the first line is no header, and its keys land in the nameless section no question reaches. A mark on its own line or before a comment does no harm. The rest of the file stays raw bytes, so "é" comes back as its two UTF-8 bytes. A big-endian UTF-16 file yields nothing at all. I leave a single nameless section and return, which keeps `DecodeUtf16` to the little-endian case and drops its byte-order flag. A line whose first character is ';' is skipped. In headers, the name runs to the first ']' or, lacking one, to the end of the line, trimmed. Anything after the bracket is ignored, including a key written on the same line. A '[' inside the name is kept.

I considered keeping `Trim` for the asked names and handling tabs elsewhere. Windows, though, trims only spaces from what the caller passes, so a small `TrimSpaces` in `Find` is the honest rule. The line and header trimming inside the file is a separate matter, and the tests expect "[s\t" to still name "s". The indented comment case expects blanks before ';' to be allowed. That probably works because lines are trimmed before the `front()` check, and I need to confirm this when I rework the header branch. A ';' inside a key or a value stays part of it.

Beyond the parser, I update the header comment to say that Windows is followed where Wine differs. I also add a `RunningUnderWine` helper to the testing support, probably for the Windows-side tests that compare against the real profile functions.

The test should be a single table of cases, each with a short description used as the failure message. Each case gives a file, a section, a key and the expected text, with "dflt" meaning not found, and goes through `Parse` and `GetString` with a 64-byte buffer. The UTF-16 files contain NULs, so they go through `testing::Bytes` to keep their full length. The cases should cover both sides of each rule: a mark that hides only the first header, a header on a later line still found, and both spaces and tabs around the asked names.